Library changes are about to be kept in a journal beside the library file, with the file rewritten now and then in the background. The file-writing side cannot support that safely yet. There is no way to learn, on the writing side, that a new file is fully in place and on disk, so the journal could be emptied too early or after a failed save. Taking the copy for a save does too much on the window's thread for a large library. Crash tests also have no hooks to interrupt a replacement at its critical moments.

Today `startWrite()` takes a snapshot on the object's thread, then starts a thread that calls `writeFile` and stores the `WriteResult`. `written()` follows later on the object's thread. The snapshot stores, for each classification, a flat vector of `FileItemInfo` built with `d->info()` for every top-level row and its children. `writeSnapshot` then walks that vector using `childCounts`. `writeFile` writes to a temporary, commits it, and syncs the folder so the rename is also on disk.

The journal needs one guarantee: empty it only after the replacing file is both committed and synced, and never after a failed save. Doing that from `written()` would leave a gap on the object's thread. In that gap new changes could be recorded and then wiped. So I want a hook that runs on the writing thread right after `writeFile` succeeds. I'll give `startWrite` an optional `std::function<void()> afterCommit`, defaulting to empty so the existing callers stay the same. It is captured by the thread lambda and called only when `raw->result.ok`. It sits inside the existing try, so an exception from it is caught. That path would report an error even though the file was replaced, and the caller should probably treat it that way. Because the callback empties a journal owned elsewhere, the panel's destructor has to `waitForWrite()` before the journal goes.

Building a `FileItemInfo` per row during the snapshot is probably the expensive part for a large library, and it runs on the window's thread. A background rewrite while the window must keep answering makes that stall matter. I'll have the snapshot keep copies of the `TreeItemDataImpl` rows themselves, which stay short because a copy shares their texts. `info()` is then called inside `writeSnapshot` on the writing thread. The write output does not change. I still need to check that `TreeItemDataImpl` copies hold no pointers back into the live tree, and that `info()` reads only the copy's own state, so that calling it off-thread is sound.

For crash testing I'll put `libraryCrashPoint` calls at two spots in `writeFile`. "replace-library-written" comes after the temporary is written and before commit. "replace-library-renamed" comes after commit and folder sync, which is before `afterCommit` empties the journal. Both need the `crashpoints.h` include.

Tests should cover three things. First, a crash at "replace-library-written" leaves the old file and the full journal, and the next start restores every change. Second, a crash at "replace-library-renamed" leaves the new file with the journal not yet emptied. That start must come out with the same lists, so replaying the journal over a file that already holds those changes has to be harmless. That still needs a look on the replay side. Third, a failed save never calls `afterCommit`. The benchmark step that rewrites the library file in the background should show no long stall in the window's event loop.